Block summaries store every tone's least and most bits and its change count, even though only a few hundred of a long line's thousands of tones ever differ from the latest reading. A year's summaries are read all at once when a long period is opened, so this dense form makes the files larger and the reading slower than it needs to be. Summaries should keep only the tones that carry information. Files already written in the old form must still read back exactly as they did.

Today EncodeSummary writes the format byte 1. For every tone it then writes the least bits as a distance below the latest complete reading's bits and the most bits as a distance above them, and after that a 16-bit change count for every tone. DecodeSummary accepts only format 1. Most tones sit still within a block, so nearly all of those bytes are zero. I plan to make the current format 2 and keep 1 readable. Format 2 writes a count of entries and then one fixed six-byte entry for each tone whose below, above or changes value is nonzero. Each entry holds the tone number, below, above and changes. The decoder sizes Min, Max and Changes to the stored tone count, fills them from the latest reading, and applies the entries over that. Other tones get Min and Max equal to the latest bits and zero changes. Tones past the end of LatestComplete.Bits need care. The decoder should bound them by the known tone count and not read out of range.

I considered a per-tone bitmask or run-length coding. Sparse fixed-width entries are simpler to write and to check, and they fit the case where a few hundred of thousands of tones differ. The consumers in the figures code, meaning block rows and histogram counting, probably need to move to sparse tone/value lists as well, or the reading side loses the gain.

A test needs to pin down that both forms decode to a summary equal to the original, for today's line and for VDSL with extra tones. The encoder no longer produces the old form, so the test builds its own dense encoding the way format 1 wrote it. That covers backward reading without keeping old fixtures.